When the test that checks a program's output for "Gtk-CRITICAL" fails after a long run, the failure message shows only the tail of the output. The warning and the lines around it are usually far earlier, so the message does not help. The failure should show the output around the first warning.

Right now the teardown sends SIGTERM and waits for exit. It then checks that program.output() has no "Gtk-CRITICAL". On failure it streams OutputTail(program.output()), which is the same tail the exit-code check prints. On a long run the first critical warning is well before that tail, so the message hides the one thing I need to see. I'll read the output once into a local string and take the position of the first "Gtk-CRITICAL". For the failure message I'll print a slice starting 3000 characters before that position, 6000 characters long, so it has context on both sides.

The start offset needs care. If there is no match, find returns npos, and subtracting from it is meaningless. If the match is within the first 3000 characters, the subtraction would underflow size_t. In both cases I start at 0. substr clamps a length that runs past the end, so a short output is fine. The expectation itself stays the same: critical must equal npos. The exit-code check keeps using OutputTail, where the tail is the right view.